Several test files each carry their own private copies of the same small helpers: reading a file into a string, writing a string to a file, and hashing bytes with SHA-256. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this Config test, `readText` opens a path in binary mode and streams the whole buffer into a string. `writeText` opens an `ofstream` in binary mode and writes the text, without creating parent directories. `readText`, sometimes with `writeText` or `sha256Of`, is repeated in the HTTP client, download, manifest, pack installer, Java and platform tests. The manifest and pack installer copies of `writeText` also call `fs::create_directories` on the parent path, so the copies have drifted.

I'll move these helpers into a shared test support header in `orv::test`, next to LogCapture and TestHttpServer. Each test will pull in only the names it needs with using-declarations, which keeps call sites unchanged. Some copies create directories and some don't, so the shared `writeText` needs a single behaviour. The directory-creating form is probably the better choice, since it still works when the parent already exists. That shouldn't change the Config tests. One local helper, `sha256Hex` in the Java download test, still needs a look to decide whether it should use `sha256Of` too. The existing tests already cover these helpers, so I'll rely on them passing unchanged.